In the Qt binding, the window's close key (probably Alt+F4, as on Windows) does not close the window when the program does not claim it, whether the focus is on the window or inside one of its controls. Moving the focus to an edit box from the program also selects all of its text instead of leaving the caret and selection where they were. Both should behave as the Win32 binding does, so programs act the same on either toolkit.

Today `MainWindowWidget::event` and `eventFilter` each pass a key press straight to `runtime_.HandleKey` with `TranslateKey`. When the runtime declines the key, nothing in the window acts on a close key. On a platform with no window manager to do it, such as the offscreen one the tests use, the window simply stays open. I want one private `handleKey(const QKeyEvent&)` that both paths call. It gives the runtime the first say, so a program can still claim the key. If the runtime declines and `IsCloseKey` matches, it calls `close()` and reports the key as used. Calling `close()`, rather than tearing the window down myself, keeps the normal close path. Whether that path tells the runtime still needs a look. The filter's rule that swallows Alt with a character inside an edit box stays after this check and is unchanged. The header needs `QKeyEvent` and the declaration.

`QtNativeWindow::FocusControl` sets the focus with `Qt::TabFocusReason`, and `QLineEdit` selects everything when the focus arrives by keyboard. I will pass `Qt::OtherFocusReason` instead. The edit box's `focusInEvent` also maps keyboard reasons to a plain one and restores the kept caret, so both paths agree. The drivers need the F4, Left, Right, Home and End keys. Tests should check that pressing the close key, with the focus in an edit box too, leaves `WindowOpen()` false. They should also check that focusing a control from the program keeps its caret and selection.